The word-book tool can import and export word books, but it cannot show the progress journal that the practice windows record. A user who wants to see which words they have practised, which ones they keep missing, or which are due for review has no command-line way to find out. They also cannot hand those words to another program. I want a `progress` command. It should list the journal as tab-separated rows, and it should narrow the list with `--missed` or `--due`. It should also write the listed words as a word list that import reads back, in the same formats and with the same no-overwrite-without-`--force` rule as export.

The tool's test file already drives each subcommand through `Run` and checks the exit status together with `Out()` or `Err()`. The export test is the closest model: it checks that the chosen format is written, either from the file's name or from `--format`. The progress journal is a sqlite file that the practice modes write through `progress::Journal`. Nothing in the tool reads it yet, so the journal is invisible outside the windows. The new command has to find it the way the windows do, at `vantle/progress.sqlite3` under `XDG_DATA_HOME`.

The test cannot rely on a journal the user happens to have. It points `XDG_DATA_HOME` at the test directory with `kit::ScopedEnv`. Before any journal exists, `progress` should be refused with a "no journal yet" message rather than quietly print an empty table. The test then writes a small journal through `progress::Journal::Record` itself instead of building the sqlite file by hand, so it tracks whatever schema that class keeps. It records "vast" once, graded Good in Quiz, at the current time taken from `std::time`. It records "dim" twice, graded Again in Match, an hour and half an hour earlier. With those entries, `--missed` and `--due` should both pick out only "dim", and the plain listing should show "dim" before "vast". The ordering rule itself still needs a look when I write the command.

For the listing, I check only what other programs depend on. The first line is a heading. Every later line splits on tabs into exactly seven fields. The fifth and sixth fields are the English and the Chinese. That lets a script cut the words out without the test freezing the other columns' contents. A table of rows keeps the filter cases together. Two cases must be usage errors: `--due` combined with `--missed`, because the two filters conflict, and `--label`, because that option does not belong to this command.

For the word-list output, I want to reuse the export writer rather than add a second one. Then the format comes from the file name or `--format`, `-` means standard output, and an existing file is replaced only with `--force`, just as with export. The test writes `--missed` to a .txt file and checks that "dim" and its Chinese appear tab-separated, which is what import reads. It then checks that writing to the same path again is refused. Finally, it writes `-` with `--format csv` and looks for the quoted "vast","巨大的" pair on standard output.

The test needs `<ctime>` and the journal header. I put it in its own anonymous-namespace block after the export test. The command's own code and its help text change alongside, in files outside this one.